The file selector windows can only hand the typed path straight into a main-window text box. Save and Load windows therefore do nothing when confirmed. Closing any selector by its frame leaves the main window disabled. A selector should instead pass its path to an action that can accept or refuse it. On refusal, the window stays open with its text intact. Closing by the frame should behave like Cancel. Windows that write a file need a way to re-list the folder.

Today FileSelector takes a QLineEdit target. Command1_Click returns early when m_spec.selects is false, so the Save and Load windows never act. Otherwise it writes text1 into the target, hides the window and re-enables the main window. Command2_Click already re-enables only when selects is true. The frame's close button goes through the default close handling instead, which hides the window without re-enabling anything. That is the stuck, disabled main window.

I'm replacing the target with a callback, SelectorConfirm: it receives text1 and returns whether the window may close. Command1_Click calls it and returns without hiding on false, so a rejected save name is not lost. After that it mirrors Command2_Click by re-enabling the main window only when selects is true. A plain setter on the widget would only cover the Select windows. The callback lets the game configuration owner wire Save and Load as well, and setConfirm allows rewiring after construction. I'm adding a closeEvent that accepts the event and runs Command2_Click. joinPath moves out to a shared hostpath header, since DirectoryListModel duplicates it. refreshFiles resets the file model to its own path so a newly written file appears.

GameFileSelector and GifSelector constructors change to take the callback, and the owning window probably needs a helper that wraps a Pad method. The test harness passes a lambda returning true. A test should pin three things. First, a false return keeps the window visible with its text. Second, a true return hides the window and re-enables the main window only for selecting windows. Third, a frame close re-enables the main window.